The driver keeps two descriptions of the same run environment. It has a local context struct holding peers and a progress meter, and inside `mine` it copies these fields into a second `MiningContext` for the mining library, adding the stderr message stream there. Both have to be kept in step. When a field is added, one copy can easily miss it, and the message stream never reaches ingestion. The wanted outcome is a single context that `main` builds once and that every stage receives unchanged.

Right now `main` builds a file-local `Context` from `*peers` and, when the meter is drawn, `&meter`, otherwise nullptr. `readTxns` and `mine` each take that `Context`. Then `mine` builds a fresh `MiningContext` by hand, setting `messages` to `&std::cerr`, `progress` from the local context and `peers` to `&peers`. Only then does it call `quorvel::rule::mine`. The local struct holds nothing that `MiningContext` lacks, so it just duplicates state, and the translation step is where the two could drift apart.

I'll drop the local struct and have `readTxns` and `mine` take `const MiningContext&`. `main` fills in `messages`, `progress` and `peers` (via `peers.get()`) right before calling `mine`, and `mine` hands the same object to `quorvel::rule::mine`. I considered keeping `Context` and making it build a `MiningContext` itself. That still leaves two types to maintain, so I'm not doing it. One consequence is that `peers` becomes a pointer. Both functions dereference it into a local `const Peers&` at the top so the rest of their bodies stay as they are.

The pointer needs care. `peers.get()` must not be null when `mine` runs, since `main` already dereferences `peers` today, and the object must outlive the call, which holds because it is owned in `main`. The progress pointer keeps its null-when-not-drawn meaning, and `readTxns` still copies it into `sizes.progress`. A test should check that progress still updates when the meter is drawn, nothing breaks when progress is null, and only the leading peer writes output.